Reading a resource out of a module trusts the length the resource's data entry claims. A crafted or corrupt PE file can name a huge resource and make the reader allocate and copy that much. Resources that claim an implausible size should be refused, not read.

Today PeResources::Find walks the directory to a data entry, reads its kDataEntrySize bytes, then calls ReadRva with the entry's RVA at offset 0 and its length at offset 4. The length is passed straight through as a raw 32-bit value. Nothing here caps it beyond whatever ReadRva checks, so a file can make us reserve and fill a very large buffer for what should be an icon or icon group. I'll read the length once into a local. Then I'll return nullopt when it exceeds the shared limit kMaxResourceBytes, checking that before ReadRva is called. Bounding it against the module length alone would still allow very large reads from a large module, and icons never come near a fixed limit, so a fixed cap is simpler and matches the documented contract of Find.

The NE reader's Find needs the same guard on resource.length so both formats behave alike. The constant and the comment on ModuleResources::Find belong in the shared header. The comparison is strict, so a resource of exactly the limit is still read. A test should build a PE whose data entry claims more than the limit and expect Find to return nothing. A second case at a normal size should confirm that ordinary lookups still return their bytes.